The photo bar tests reach straight into the document's card member and call the bar's handler slots, such as OnZoomOut and OnRotate(90), directly. That ties them to internals that are being closed off: the work area is becoming private to the document, and the bar's handlers are no longer something tests should call. The tests should act the way a user does, by clicking the bar's buttons. They should read the card and add elements through the document's public interface. Zoom limits, turns, flips, mirrors and delete must keep behaving as they do today.

Today the photo bar fixture adds a photo by calling m_document.m_workArea.AddElement and then switches the view to MODE_PHOTO. The tests drive the bar by calling its slots directly: OnZoomOut, OnZoomIn, OnRotate(90), OnFlip, OnMirror and OnDelete. They check results through m_document.m_workArea, for example GetFrameSize, GetOrigin and GetElements. That works only while the document exposes its work area as a public member and the bar keeps those handlers callable from outside. The document is gaining accessors instead: Card() for a const view of the card, and Place() for adding an element. The text bar, template dialog and undo session tests are being moved to the same calls, so this file has to follow or it stops compiling.

I have two ways to keep driving the bar. I could keep the handlers public and just rename the document calls. Or I can press the buttons the bar actually shows, through Bar().Button(id)->click(). The text bar tests already use Button(IDC_TEXT_DELETE)->click(), and the undo session is switching to photoBar.Button(...)->click() as well. Clicking the button tests the wiring from control to action as well as the action. Calling a slot would quietly pass even if a button were connected to the wrong handler. So each call becomes a click on its control. OnZoomOut and OnZoomIn map to IDC_PHOTO_ZOOM_OUT and IDC_PHOTO_ZOOM_IN, OnFlip to IDC_PHOTO_FLIP, OnMirror to IDC_PHOTO_MIRROR, and OnDelete to IDC_PHOTO_DELETE. OnRotate(90) maps to IDC_PHOTO_ROTATE_RIGHT; the undo session pairs that button with the 90-degree case and IDC_PHOTO_ROTATE_LEFT with -90. The button header is probably already reachable through the bar's own header, but that needs a look.

The expectations themselves should not change. In the zoom test, a 600 by 400 photo zooms out once to 900 by 600. A second zoom out would give 1350 by 900, which is refused, so the size stays 900 by 600. The tracker's right edge must still sit at the card origin plus 10 plus 900, and that origin now comes from Card().GetOrigin(). At the small end, zooming in on 15 by 15 would give 10 by 10, which is not above 10, so the photo is left alone. A 16 by 16 photo shrinks to 11 by 11. These bounds are exactly what makes clicking worth it: the refusal has to hold when the command arrives through the button, just as it did through the slot.

The turn test rotates once and expects the 60 by 40 photo to become 40 by 60. Three more right turns must restore the original bits. Flip alone changes them. Flip again, then mirror, changes them again, and a second mirror brings them back. All of that carries over unchanged with button clicks.

The text test places a text through Place(), so it becomes the selected element. Zoom out and rotate right must then leave its size alone. Delete must still remove it, leaving one element, which is probably the frame. The view must go back to MODE_TEMPLATE. The element count is read through Card().GetElements().

Because Card() hands back a const view, the fixture's setup assertion and every check read through it. All changes to the card go through Place() and the bar's buttons, so no test mutates the work area directly. If the document moves further, this keeps the tests on its public surface.